On the POSIX build, a Unix file name can contain characters that Windows never allows in a name, such as a backslash, colon, `*`, `?`, `"`, `<`, `>`, `|` or control characters. Today such names are handed to Windows code as they are. A listed name holding a backslash then splits into folders when it is joined back to its folder, and can even point above it. Names listed by FindFirstFileA/FindNextFileA must show only characters Windows accepts. Joining a listed name to its folder must always open that very file and never any other.

Right now unixPathFrom turns every backslash in a Windows path into '/', and windowsPathFrom copies the Unix path after "Z:" with only '/' turned into '\'. Nothing else in a name is changed. The search code in the other file collects raw readdir names, matches the DOS mask against them, sorts them and puts them in cFileName unchanged. So a Unix file named "d\..\..\victim.ovc" is listed with its backslashes. When the caller joins it to the folder and opens it, unixPathFrom reads those backslashes as separators and reaches a different file. Names holding ':' or '*' also confuse Windows-side code that parses them.

I want a reversible mapping with no collisions with ordinary names, so I am following Wine. Each forbidden character c, from 0x01 to 0x1F plus \ : * ? " < > |, becomes the private-use code point U+F000+c, encoded in UTF-8 as 0xEF, then 0x80 or 0x81, then 0x80 | (c & 0x3F). Percent-style escaping would clash with names that already hold '%'. Simply skipping such entries would hide files the caller ought to see. '/' needs no mapping, because it cannot appear in a Unix name, and NUL cannot appear either.

I put the mapping in windowsNameFrom. windowsPathFrom first runs the whole Unix path through it and only then turns '/' into '\'. That way a backslash inside a name becomes the three-byte sequence and never a separator. In unixPathFrom, unmappedAt looks for the sequence at each position before the backslash check. It needs i + 2 < size, a lead byte of 0xEF, a second byte of 0x80 or 0x81, and a continuation third byte. It decodes only when the result is one of the mapped characters, so other private-use code points pass through as plain bytes. On a match the loop skips the two extra bytes. The search object now keeps both forms of each entry. The Windows form is matched against the mask, sorted and handed out. The Unix form is used for stat. "." and ".." are stored with both forms equal.

The test has to run only where the POSIX substitute is active. It creates files whose names hold backslashes, "..", the punctuation set and the control characters 0x01 and 0x1F. It also creates decoys outside the folder and in a subfolder. Every listed name must be free of the forbidden characters. Opening the folder plus the listed name must read that entry's own content, and deleting it must leave the decoys untouched. The count of found entries must equal the count of names created.